Cleaning up leftover temporaries in a folder stops at the first file it cannot delete. It reports only that last error, so the rest of the matching files stay behind and the caller never learns which files failed or why. Cleanup should be best effort: delete every file it can, then report each file it could not delete with its error. It must also work for a caller-chosen set of names, such as the hidden temporaries that atomic saves leave. Separately, the configured folder check needs to open a subfolder entry that the site set up as a symbolic link, following that link, while every other entry is still refused when it is a link.

Today removeLeftTemporaries lists the folder and unlinks each regular file whose name passes isTemporaryName for the extension. It skips ENOENT. Any other unlink error returns false through fail(errno), so the remaining candidates are never tried. The caller gets only the names in removed and one last error. This matching is tied to writeNewFile's naming. The atomic-save code uses a different pattern: a leading dot, the file name, a dot, then six mkstemp characters. It has no way to reuse this loop.

I'll split it. A general removeRegularFiles takes a std::function predicate, which is why <functional> is needed, plus removed and a new failures vector of FolderRemovalFailure entries (name and errno). removeLeftTemporaries becomes a thin wrapper that passes an isTemporaryName lambda. On an unlink error other than ENOENT I record the failure and continue. A file that vanished in the meantime goes into neither list. Both output vectors are cleared up front. False then means only that the listing failed, and removed and failures are empty in that case. Every caller of the old two-argument removeLeftTemporaries has to be updated for the new signature and should probably report the failures. That still needs a look across the project. Tests should pin down these cases: one undeletable file among several, where the others are still removed and that file is listed with its errno; non-regular entries with matching names left alone; and the listing failure giving false with empty outputs.

openSubfolderFollowingLink mirrors openSubfolder. It closes first, fails with EBADF on a closed parent and EINVAL on a name that is not plain, then calls openat with FolderFlags, resolved relative to the parent. It relies on openat following the link where openSubfolder does not. A target that is not a folder and a dangling link surface the system's error. The ConfiguredFolder walk uses it only for components that were links at start.